Some fixed-width fields must keep the first characters of a value, while the numeric rule keeps the last ones. Today each caller trims these values by hand before writing the record. Examples are a work's latitude, longitude and quantity, and a manager's postal code. The trimming belongs in the record layout, so that any generator writing these records gets the same leading-characters behaviour without remembering to cut the value itself.

Today ANEXO_II_COB passes `texto("LATITUDE").left(8)`, `texto("LONGITUDE").left(8)` and `quantidade.left(5)` into `GravaRegistro` for `kReg10`. Those layout fields are plain `campo(..., N, width)`. A comment explains the intent: the N rule would keep the last characters, so the caller keeps the first ones. The manager's CEP in another generator follows the same pattern with `.left(8)`. The knowledge of how to cut these values lives at each call site instead of in the layout. Any other writer of these records, or a future edit that drops the `.left`, would get different output and a finding for the rest.

The layout already has special rules such as `ultimosDigitos`/`LastDigits`, which take a value's text and apply a fixed transformation. A new rule alongside it fits naturally. It reads the value as text, accepting a string or integer, with empty meaning nothing. It takes the first `width` characters and then applies the kind's usual `Ret` formatting, so padding for N still happens. Because the value is already cut to width, there is never an overflow finding. The text extraction in `LastDigits` can be shared, so I'll pull it into a helper that throws `InvalidValue` for other value types.

The three fields in `kReg10` become `inicio(...)`. The call passes the raw latitude, longitude and quantity. The comment about the code's last four characters stays, since `Right(codObra, 4)` is unchanged. CEP in `kMensal10` gets the same treatment. Tests should check several cases: a value longer than the width keeps its leading characters with no finding; a shorter one is padded as N; an empty value behaves like N's empty case; and a non-text, non-integer value raises.